The crash-during-save test checks a reloaded log by hand. It compares each of the first 50 volts and amps readings and then looks for the end mark at index 50. This duplicates what a save writes and misses anything past that point. I want the test to confirm that the reloaded log is exactly one whole save, identical in both volts and amps to what that save wrote, so that a torn or mixed log can't pass. The test should also stay short and carry only the includes it needs.

Right now `Save(tables, n)` builds a `LogSamples` inline: it calls `markEmpty`, then shifts in 50 samples of n volts at 0.25 A, and saves the result as "crash". After the child is killed, the parent loads "crash" and reads `volts[0]` as the save number. It loops over indices 0 to 49, checking each volt equals that first value and each amp equals 0.25f, then expects `kEndMark` at index 50. That check restates how a save is laid out. It also only covers the first 51 volts and first 50 amps, so damage further along the arrays would go unnoticed.

I'll split the sample-building into its own helper that takes the save number and returns the samples, and `Save` will use it. Then the check becomes: read the number from `volts[0]`, rebuild the samples for that number, and require the loaded volts and amps to equal the rebuilt ones as wholes. This probably relies on the row arrays and `LogSamples`' arrays being the same comparable type, which I need to confirm while compiling. Comparing with a field-by-field loop would just rebuild the old duplication.

The check that the found number is either the last finished save or the last begun one stays as it is. `StoredKind.h` no longer seems needed. `LogSamples` is still used, so dropping its direct include only works if `StoredTables.h` brings it in, which I'll check. The test should still pin down that every load after a kill yields exactly one whole save, either the old one or the new one.